The summary-result lists (cboSumRes(0) to cboSumRes(9)) should offer every ration item exactly once, even after repeated visits, in their own display order: the animal's main results first, starting with Blank and Entered Milk Production, and the calf's Apparently Dig. Protein Allowable Gain last.

Today the test takes the `expected` list built earlier in the test and requires each combo's items to equal it exactly, order included. That ties the check to how the test happens to assemble `expected`, not to the order the lists really present. What matters to a user is two things. No item may be missing or repeated after the tab is visited several times. And the lists must read in their intended order, with the animal's headline results at the top.

So I split the check. Comparing sorted copies of the offered and expected lists is a multiset comparison, so it still catches a duplicate or a dropped item from repeated visits. I then pin the order where it matters: the first six entries are Blank, Entered Milk Production, Energy Allowable Milk, MP Allowable Milk, NEl Balance and Days To Change 1 Condition Score. The last entry is "(CALF) Apparently Dig. Protein Allowable Gain". SCOPED_TRACE(i) still reports which combo fails.